The BMP reader's tests build their sample files through small helpers that each test file defines for itself, all with the same name and job but slightly different behaviour. In the failure-case tests, that helper quietly adds a colour table and pixel rows depending on the size and depth it is given. So reading a case does not tell you what bytes the faulty file really holds. I want each failure case to state its header, colour table, masks and pixels where the case is written, with identical files and identical expected outcomes, so reviewers can trust what each case exercises.

Today the failure-case list is built on a local `Plan(width, height, bitCount, compression)` that does more than fill four fields. For depths 1 to 8 it adds a full colour table of grey 9. It also adds pixel rows of 0x11, but only when the width is positive and under 1024 and the row count is under 1024. The row count comes from the height's absolute value, with INT_MIN taken as zero. A second helper, `WithMasks`, puts 5-6-5 masks on a spec and writes it. So "width -4", "height INT_MIN" and the INT_MAX picture all end up with no pixels, but only because of a guard that a reader of the case never sees. Other test files have their own `Plan`, `Table` or `ColorTable` that do something simpler, so the shared name means different things in different places.

My plan is to drop `Plan` and `WithMasks` here and write every spec with designated initializers. Three named bases, `plain`, `indexed` and `fields`, cover the 4 x 2 pictures at 24, 8 and 16-bit bit fields, and the variants copy and adjust them. The parts that repeat get small, plainly named pieces. `GreyTable(bitCount)` returns 2^bitCount grey entries for depths 1 to 8 and nothing otherwise. `SmallRows(height, bitCount)` fills 4-pixel-wide rows with 0x11 through `FilledRows`, using a depth of at least 1. `kMasks565` holds the masks. The other test files are moving to a shared `ColorTable(count, fn)` in the same way. `FilledRows` is probably part of the same shared helper set, and I need to confirm that it lays out rows the way the old formula did: stride rounded up to four bytes, times the row count.

I could instead keep one shared `Plan` and move it into the common helpers. But its hidden rules are exactly the problem, and a shared version would spread them. Designated initializers make each case one readable statement, and they match what the other test files are doing.

The edge cases are where the output could drift. The four bad-size cases and the 2147483647-square case never got pixels before, so they now pass only width and height, plus bit count 32 for the big one. That relies on the spec's default bit count being 24, and `plain` relies on that default too, which I need to check. Those size cases get a short comment saying they have no pixels to give. The combos keep masks on every entry as `WithMasks` did. For 64 bits `GreyTable` stays empty, as the old code's table was. If a combo has a negative height, the old code used the absolute value for rows, so I must check that `FilledRows` does the same with a negative height. `manyColors` still starts from the indexed picture, cuts the table to 100 entries and clears the pixels. The mask-offset case now starts from the masked base instead of setting masks by hand.

In the other files, the icon layouts carry a whole `BmpSpec` header in place of separate fields, and the format and reader tests build their palette specs inline. Those call sites need the same care with row order and header sizes.

No expected outcome changes, so the real check is that every case still writes the same bytes and still fails with the same kind, read or invalid. A good way to pin this down once is to compare each new spec's bytes with what the old helper wrote. The cut lengths, such as 14 + 40 + 5 for the masks, are only meaningful if the layout before the cut is unchanged.